Typing in the dashboard's case search box reruns the case search on every keystroke. Each search reads every case of the office, so typing feels sluggish on large offices. The search should run once typing pauses, while clearing the box should still restore the list straight away.

Right now onSearchChanged is wired to the line edit's textChanged and loads a statement for every key. Clearing the box loads m_sqlBureau; any other text runs the search. Since each search scans all of the office's cases, a short name typed fast triggers several full reads in a row. I'll add a single-shot QTimer with a 250 ms interval. A non-empty edit only restarts the timer, and its timeout calls a public applySearch that stops the timer and reads the current text from m_search. An empty text calls applySearch directly, so clear() still resets the list at once. That keeps the test's plain QCOMPARE after search->clear() valid. Reading m_search->text() inside applySearch, rather than the text passed with the signal, means the latest text wins. Calling stop() keeps an already-queued timeout from running the search a second time.

Separately, DashboardQueries::fetch can run its query forward-only, since it reads the rows once. In the windowSearchAndFallBack test, the checks that follow keyClicks and setText can no longer expect results right away. They need QTRY_COMPARE so they wait for the timer to fire. The check after clear() stays an immediate compare, and that pins down that clearing is not delayed.